A newly created settings file gets world-readable permissions, though it may hold the scrambled start-up password. A new settings file should be readable only by its owner. A file that already exists should keep whatever permissions the user gave it.

Right now AtomicSave creates the temporary file with mode 0644 and then renames it over the target. If the target already exists, it copies the target's permissions onto the temporary file with fchmod. If the target does not exist, the new file simply keeps 0644, subject to the umask. For IniFile::Save that is too open, because settings files can carry the scrambled start-up password.

I don't want to hard-code a stricter mode for every caller. Instead AtomicSave takes a newFileMode parameter that defaults to 0644, so other callers still get 0644 for a new file, though fchmod no longer applies the umask to it. IniFile::Save passes 0600. The temporary file itself is opened with 0600 and then always fchmod'd: to the existing target's mode when the stat succeeds, otherwise to newFileMode. That way the file is never more open than intended while the bytes are being written.

The header comment needs to describe both rules. The test should create a file with 0600 and check the resulting mode. It should then chmod the file to 0640, save again without a mode, and check that 0640 survives.